The function that lists connected units' bridges lives in the station module, even though it only reads the FTDI driver. As a result, the main entry point, the production check and the tests all have to reach into station code just to enumerate units. It should sit with the other unit-listing helpers in the platform layer, so that callers outside the station no longer depend on the station.

Right now `KestrelonMain` hands `BenchRecord` a lambda that calls `station::unitBridges(driver)`, and the production check and the tests make the same call. That function walks `FT_ListDevices`. It keeps only the bridges whose description is a unit's and collects each serial once. It can also record ports, and it returns nullopt when a count, description or serial listing call fails. Apart from that it uses only the `units::` helpers, so it belongs in the units header next to `firstUnitDescription`. I'm moving that header from protocol to platform, since it depends on `FtDriver`. I'm not wrapping the function in a station forwarder, because that would keep the station dependency I want to remove.

Here I swap the include and the call to `units::unitBridges`. I'm also switching `check/Progress.h` to `check/ProgressLines.h`, which is being renamed alongside. `BenchListing::list` and the station tests need the new qualification, and every `protocol/Units.h` include has to be updated. The existing tests should keep the behaviour pinned: serials "101" and "102" are listed, a failed `FT_ListDevices` gives nullopt, and ports map serials to locations.